Part of the skin paint test file is not laid out the way the project's code formatter lays it out. Some calls and signatures wrap earlier than the line width needs, a long streamed failure message breaks at odd places, and one trailing comment in the progress-bar cases table does not line up with its neighbour. Because of this, running the formatter over the tests creates noise unrelated to any real change. The file should match the formatter's output exactly, with the tests behaving just as they do now.

Right now the pixel comparison helper builds its AssertionFailure message as one long chain of stream insertions. That chain is aligned under the opening call, so the pieces break in awkward places. The Rendered constructor puts its last two defaulted parameters, the `before` callback and the `about` string, on separate lines. The `Any` helper splits its signature across two lines even though it fits on one. In the cases table of the UiUpdateScreen fill test, the comment on the size-unknown row sits at a different column from the comment on the next row. None of this affects behaviour. The file has probably been edited by hand since it was last formatted.

I will run the formatter on the file rather than rewrap these spots by hand. A hand fix would just drift again, while the formatter's output is the reference that later runs will compare against. I need to check that nothing changes except whitespace. The failure message must still read "pixel r,g,b alpha a, wanted r,g,b alpha a" with the same separators. The defaults on the constructor, nullptr and L"", must stay. The `Any` signature must keep its const qualifier and the `std::function<bool(Rgba)>` parameter. The table rows must keep their values, and only the comment padding should move.

Other test files are getting new cases in the same pass, for URL filtering and frame layout. Those should probably be formatted the same way so the tree stays clean. No new test is needed here. The existing paint tests should pass unchanged, and running the formatter a second time should leave the file exactly as it is.